When writing a controller file fails during export, the caller only learns that something went wrong. The failure goes to a side list, and a surviving old copy is counted as success. The export's failure box should name the first file that could not be written and say why, including when a needed template is missing from the program.

Today TConfigBoard::WriteResourceToFile returns a bool. On a write failure it notes the file in the UnwrittenFiles list and returns true if an earlier copy still exists, so the project "stands". A missing resource just returns false with no reason. ExportControllerFiles and the Vellani ExportVerilogIP chain these bools, stopping at the first false, so the caller has no file name and no cause to show. The fix is to return the failing path and a reason instead of a bool. The result should test true when nothing failed, so the existing `if (ok)` chaining still reads naturally. I'm dropping the stale-copy-counts-as-success rule. The replacement write already leaves the old file whole, and the user should still be told the fresh copy was not written.

In ExportControllerFiles, "neither chip used" returns an empty, successful result. The lambda keeps stopping at the first failure, and files written before it stay. The header comment needs to lose the "and true" wording. Other board classes implementing ExportVerilogIP, and whatever shows the box, probably need updating too. Tests should check that a two-level-deep path fails with that path and "No such file or directory". A missing item should fail and leave the old file as it was.